When tab docking is on and a game opens, the game window first appears on screen as its own window. It then gets pulled into the dock host, which appears too. The window flashes, gets mapped and unmapped, and is laid out twice. The game window should appear only inside the host, and the host should show up once, with the game tab in front. With docking off, nothing should change.

Today the game port's Show just calls show() on the game form. The docking only happens later, in the tab-switch callback in CreateGameChannel, where tab 3 calls DockToTabHost when tabdock is on and there is no host yet. So the game form is a top-level window when it is first shown. DockToTabHost then reparents it into a new host and shows that host at once. Docking in the tab callback is simply too late. Moving the show out of that path would touch every caller, so I would rather hook in before the show. I'll give the port a callback that runs once the form exists and just before it is shown. The main form wires that callback to DockToTabHost with no show when tabdock is on.

The host must not appear yet, because the tabs aren't settled. So DockToTabHost gets a show flag, defaulting to true so existing callers are unaffected, and records a pending show when the flag is false. The tab-3 branch then shows the host once, after the status panels are set and before ShowTab, and clears the pending flag. The !DockHost guard keeps the hook from docking twice. A test should watch Show events on top-level windows through an event filter and run both settings. With docking on, the game form is never shown alone, the host is shown exactly once and is visible, and the game form is its current window and no longer a top-level window. With docking off, there is no host, and the form is visible and still a top-level window.